After a right answer to an application question (a segment between a line and the x-axis, or between two lines), the next question still shows that application's explanation when it is missed. For example, answering an "ouyou2" question correctly and then missing a question in the "nagasa" set draws a between-lines explanation over a triangle instead of explaining the question actually asked. Each question's miss should be explained only as that question. Stale explanations confuse learners about what they got wrong. While in this area, the long chain of question-family checks in the presenter should become easier to read and extend.

The explanation after a miss is chosen from flags on figure: appOneLine and appTwoLines for the line applications, and appSquare for the square one. presentFamily sets these while it presents a question. appSquare is already cleared for every question that is neither a line nor a square application, because the chain resets it once the square check fails. appOneLine and appTwoLines are only ever set to 1 and never cleared. So after an application question, every later question carries those flags into explainWrongAnswer. That is how a length question in the next set gets the between-lines picture. The flags can even both be 1 within one set: a one-line question after a two-line question sets appOneLine and leaves appTwoLines as it was.

These flags belong to the question that set them, so the natural place to clear them is where a question's input starts. startQuestionInput already resets the click state and keyboardAnswerMode, so I add both line flags there. I could clear them in explainWrongAnswer after use, but then a right answer, which never reaches the explanation, would still leave them behind. That is exactly the failing case. I could also clear them at every branch of presentFamily, as appSquare is handled, but that spreads the reset across families. One reset at question start is simpler. I still need to confirm that startQuestionInput runs before presentFamily for each question. Otherwise the reset would erase the flags the application just set.

For readability, I turn the if-chain in presentFamily into a table of families. Each entry pairs a name, a predicate over the question, and a member function that presents it. The first match wins, which keeps the old rule that a question can hold several families' keywords (the square's "台形AODC", a triangle's "三角形") and only the first is carried out. The two inline application branches become presentApplication and presentSquareApplication. The segment, quadrilateral, triangle and fallback branches become thin wrappers so every entry shares the (text, params) signature, and these need declarations in the header. The local has helper goes away in favour of the shared kit::has from the draw kit header. That header probably needs a look to make sure its has behaves like the local one.

The appSquare reset has to keep its place. Previously it was cleared only when the question failed both the on-lines test and the square test. In the loop, I clear it just before trying circleFromMeasure, which is the first entry after the square one. That keeps the same semantics: a line application leaves appSquare untouched, and everything after the square check clears it.

In presentApplication, the one-comma case and the "OAD" case shared most of their body, so I merge them. Both read appXValue from field 2. Only the OAD form reads cornerDx and the optional fourth value. Both then set appOneLine, appFigureLine, and draw the one-line figure. The two-line path keeps its fields, its order, and its trailing fourth value when there are at least four commas.

The test should walk the reported path. Start the form, answer an ouyou2 question correctly, and check that correctCount is 1. Let the clock run out, then open nagasa and assert that appTwoLines is 0. Then type a wrong answer and check that the answer locks while the explanation panel Picture7 stays hidden and has nothing printed on it.